Every service-bound message that the page can send is described twice. The page-message type keeps its own set of cases: status, enrol, set mode, assistance, cancel assistance, stay-or-leave, disconnect, update now and update progress. The window then has a long dispatcher that turns each case into the matching service request, one by one, and writes the log line as it goes. Adding or changing a request means editing both places and keeping them in step. I want one description of a service request that the page parser produces directly and the window passes on unchanged. The log lines and debug text must stay exactly as they are today.

Today `RichiestaPonte` holds nine service-bound alternatives next to ApriRegistri, Tastiera, FileDalPc and Riprova. The window's `dispaccia` visits each one and builds a `RichiestaServizio`, which the window header defines. Three page cases fold into one service case, Assistenza, split by `TipoAssistenza` (Chiedi, Annulla, Resta). AggiornaAdesso and AvanzamentoAggiornamento both become the service's AggiornaAdesso, with `solo_avanzamento` false or true. The log lines sit inline in that dispatcher. So the real vocabulary already lives in the service type, and the page type is a flatter copy of it.

My plan is to move `RichiestaServizio` into the ponte header, leave an alias to it in the window header, and make it a single alternative of `RichiestaPonte`. The parser then has to produce `TipoAssistenza` and `solo_avanzamento` itself. I still need to check the parser and its tests for that. The Fine alternative exists only for the window's own shutdown; the page never sends it.

I could keep the flat page type and just pull the mapping into a helper. That would still leave two parallel lists to maintain. The log text moves into ponte as `riga_di_log`, which returns nothing for the quiet requests: Stato, plain Assistenza, progress polls and Fine. That way the window logs with no per-case branch.

`dispaccia` still needs the id to pass to `manda_al_servizio`. I take it from any alternative that has one and use 0 for Fine. `descrivi` must keep printing the old names, such as AssistenzaAnnulla, AssistenzaResta and AvanzamentoAggiornamento, so the debug output stays the same, and the token still reads as hidden.

Tests should pin down that each page JSON maps to the right service alternative, with the right assistance kind and progress flag. They should check that `riga_di_log` returns the same text and fields as before and returns nothing for the quiet cases. They should also check that `descrivi` output matches the old strings.